The screenshot replay harness has no scenario for the Technical Analysis module, so its screens (the example, a round of two charts, a picked chart, the closing screen) never get captured or checked. Add a replayed walkthrough of all five rounds, ending at the closing screen. The charts are random, so every replay must show the same charts, or the screenshots will differ from run to run.

The harness keeps a table of scenarios, each a module name, an id and a list of steps (box entries, button presses, clicks, okay, shots), and helpers like sameInBoxes and join make the long lists easy to build. Technical Analysis is missing from that table. Its walkthrough is repetitive: pick the ColorButton, look at the example, press Okay, then five rounds where a chart is clicked, a reason chosen with choiceButton, and Okay pressed. I'll write the first round out in full with shots of the round, the picked chart and the next round. Each of the remaining four rounds is the same three steps (a click at 150,240 on the left chart, the first reason, Okay), so a small helper returning that sequence, joined four times, keeps the entry short. The shot after the fifth round captures the closing screen.

The real issue is randomness: each round draws two random charts, so the shots only match if the generator starts in the same state. The per-replay reset already clears errors and runs _EarlyStartup and _LateStartup. Seeding there with seedRnd, from the text framework header, right before startup makes every replay draw the same charts. That header has to be included. A test should confirm two replays produce identical Round and Closing shots. It should also confirm that other scenarios are unaffected by the fixed seed.